The groundwater/surface-water risk window class is called frmAnalisi_Rischi_Falda, and that clashes with the other windows, which use names like FrmAnalisi, FrmDatiIniziali and FrmMenu. Rename it to FrmAnalisiRischiFalda so the naming is consistent. The tests and benchmarks that use the class must still build and pass.

The header declares the risk-on-groundwater window as frmAnalisi_Rischi_Falda, a lowercase name with underscores, while the windows around it follow the Frm CamelCase form. I'm renaming the class, its constructor and its destructor to FrmAnalisiRischiFalda. The free function MostraRischiFalda and the public bSuperficiale member keep their current names, so callers of those don't change.

The rename runs through every user of the class. In this window test, the helper apri returns a unique_ptr of the new type. The modal-dialog check uses qobject_cast on activeModalWidget and also takes the new type. The registration test, the decimal-separator test and the view benchmark all name the class directly, so they need the same edit. A project-wide search should catch anything else, such as the .cpp definitions and any string that holds the class name, for example a metaObject className check in the modal guard. Because the class keeps its Q_OBJECT macro, qobject_cast still resolves after the rename. The existing tests already cover this: they must compile and still find the modal window. No new test is needed.